Two fields of the skill definition record have misleading names and comments. Rank is described as "1..98 drawn at random", but the value is really a worth: 1..10 for ordinary skills, 99 for special ones, 0 for none. EditorValue is described as read by a character editor, but it really marks a skill that is never offered to a new character. Rename both fields so that readers and table authors get them right.

In BuildSkills, the "rank" column is loaded into d.Rank and the "nocreate" column into d.EditorValue. The struct comments say Rank is drawn at random in 1..98 and EditorValue belongs to a quest-mode editor. Neither matches how the values behave. The rank feeds book tiers, item-skill tiers, join cost, item scoring and chest difficulty, and the content test expects skills 79 and 86 to sit in 1..10. The column name "nocreate" already says what the flag means.

I'll rename the fields to Worth and NotForCreation and update their comments, not just fix the comments, so the meaning travels with every use. The column names "rank" and "nocreate" and the error text stay as they are, so existing tables and the messages checks look for still match. ArtDefinitions' Rank is a separate field and is left alone. Every reader of SkillDefinition::Rank has to move to Worth: the checks, item and skill-book rolls, join cost, scoring, the chest code, the table listing and the tests. After that the build and the existing tests should pass unchanged, because behaviour does not change.